The map view drops the car's position whenever the map page has not finished loading. At start-up the position timer's first tick and the opening of the training sheet usually come before the page is ready. SetCarPos then returns false, only a single "not loaded" error is logged, and a capture fails and leaves the sheet without a map. The first recording's marker never appears unless playback runs.

Positions and clears given before the page is ready should reach it in order once it loads. A capture asked for during loading should wait and show them. Captures should reflect the latest drawing the first time they are asked for. A page that fails to load should be reported once.

Today SetCarPos and ClearCarTrace hand their script straight to EdgeBrowser1->ExecuteScript. If the browser has no page yet, the call returns false. FCallFailureLogged keeps the error down to one line, "the map page is not loaded", and the position is lost. CaptureTo has the same weakness, since CapturePreview fails during loading. The test spells all of this out: two early SetCarPos calls return false, the log line appears once, and the capture writes "could not be captured" while the red target stays red. Later the test needs a loop of up to 20 capture attempts, because the page draws in its own time and a capture may come before the newest marker and trace are drawn.

That behaviour is the cause of the start-up bug. MainForm's first TimerGpsTimer tick and KYTControl->Show() both happen while the page is loading, so the sheet's ImageMap never gets a map with the marker. I want both kinds of work to wait for the page. Scripts should be held in order and sent when navigation completes. A capture should be served after the page has loaded and drawn what came before it. The browser now reports OnNavigationCompleted with an ok flag, and the form hooks EdgeBrowser1NavigationCompleted to it. SetCarPos and ClearCarTrace go through one shared sending path, so the queueing and the error prefix live in one place and the two callers stay simple. Holding the pending scripts in a vector keeps their order.

There is an alternative: keep returning false and have MainForm retry on a later tick. I am not taking it. The training sheet would still capture an empty page, and each caller would have to know about loading. Queuing inside TMapControl keeps the "true means it will reach the page" contract honest. Invalid input is a separate case. A latitude like "35.6812); ClearCarTrace(" must still be rejected at once with false and the "no position in" log line, and must never be queued.

Edge cases. If navigation fails, the queued scripts and any pending capture must not hang forever. The capture should fail with one "could not be captured" line, and "the map page could not be loaded" should be logged exactly once. A capture must also never hand out a partial picture after an earlier good one: FCaptureStream must be empty and the target keep its colour. AdjustLayout must still not reload the page, so PageCount stays at 1.

The test changes to match. Before load, it first confirms that ExecuteScript("0") is false, so the early path is really exercised. Both SetCarPos calls then return true, and a capture taken meanwhile produces a picture. The wait for that capture is long because the page has to load first. Afterwards there should be no capture failure and no TMapControl log line, the page should hold "2:2" markers and trace, and LastCarMarker should be the second position. The red and blue pixel counts should pass on this very first picture. Because those two positions now count, the later totals rise from 5 to 7 and from 6 to 8. The retry loop goes away: one Fill to black, one CaptureTo, and the counts must hold. In the last part, "could not be captured" is expected exactly once, since the early capture no longer fails, alongside the new load-failure line.

Separately, the browser test should show a capture requested while loading waiting for the page, and a capture showing a colour set just before the request. The new start-up test should check that the first recording's marker and the sheet's map arrive without playback.